The install engine tests cover fresh installs and whole-file updates but never an update where large files change only in places and are rebuilt from old chunks plus a few fetched ones. Being killed or interrupted mid-update and resuming needs checking for such builds too, on platforms that produce chunk lists.

Today the fixture header offers `VersionOne`, `VersionTwo` and `Publish`, among others. `Publish` writes a build whose files are fetched whole. Nothing lets a test publish a version whose large files are small edits of earlier ones and carry chunk lists. So the kill-and-resume and interrupt tests cannot reach the chunk-assembly path. I'll declare an `EditedTwo` version. It keeps `VersionTwo` but edits `data\big.bin` and `data\more.bin` in place: one insertion, one overwrite, one deletion. I'll also declare `PublishChunked`, which publishes normally and then adds chunk lists.

Windows builds have no chunk lists, so that part depends on `VENDRA_TEST_CHUNKED_BUILDS`. A `kChunkedBuilds` constant lets tests skip chunk-specific checks without an `#ifdef` in each one. The build still publishes everywhere, so the resume and interrupt cases run on every platform. The chunked-only assertion is that neither edited file is requested whole. The pack ranges fetched should also add up to less than one deflated file.